Mail written by other programs still has no end-to-end check through a real POP3 server. Examples include base64 or ISO-2022-JP text in non-UTF-8 charsets, headers that never end, parts without a header, RFC 2231 file names, odd boundaries, and lines split by bare CRs. We want every sample message in tests/data/mime fetched from Dovecot without errors. Each message's kept text should read correctly once decoded with the charset its stored header names. Each attachment should come out under its proper name, byte for byte, and belong to the right message. Without this, a regression in any of these cases could go unnoticed.

The POP3 peer fixture already gathers what a run produces. Each loaded message's lines go into `messages`, and each stored part goes into `stored` through `OnAttachmentStored`, with its file placed under `att/` by `OnAttachmentGetLocation`. Nothing records which message a stored part belongs to. That is fine when one message carries attachments, but it is not enough once I feed many fixtures in one run and want to compare each message's parts with what that message should give.

So the store hook will also push the number of messages loaded so far into a parallel `storedIn` vector. A message's parts are probably stored while it is being read, before its text is handed to the owner. If so, that count equals the index the message will take in `messages`, and I can filter `stored` by `storedIn[p] == i`. Keeping a parallel vector is simpler than widening `TMIMEAttachment` or the existing fixture callbacks, and it leaves the other tests alone.

The test itself is table driven. Each case names a fixture file, the charset the stored header should announce for the kept text, the expected body lines in UTF-8, and the expected list of (file name, bytes) parts. Several entries need care. The KOI8-R case's attachment is all 256 byte values, built by a lambda. The zip-like part has an embedded NUL, so its string needs an explicit length of 25. Parts with no header, or only a text/html body, are stored with an empty file name. The RFC 2231 case should give the decoded UTF-8 names, including Japanese and Cyrillic ones, and plain `passwd`. The degenerate-boundaries message keeps no text below its header at all. The bare-CR message should come out as eight separate lines.

I put the files into Dovecot as `1.fx`, `2.fx` and so on, because Dovecot lists messages in the order they were added, so message i lines up with case i. For each message I find the first empty line and assert it exists, since every kept text needs a header. I check the charset the stored text declares through `StoredTextCharset`. Then I convert every line after the blank with `CharsetToUtf8` under that charset and compare the result with the expected lines. For cases with no declared charset the expected charset is empty. `CharsetToUtf8` probably gives nothing back for that, so `value_or` falls back to the raw line, which is already UTF-8 in those fixtures. Finally I read each part's stored file and compare name and bytes together.

The test should pin down the following. The run reports no errors. Exactly as many messages arrive as there are cases. Each message's declared text charset is correct, including when that charset is empty. The body decodes to the exact expected lines. Attachments are neither lost nor merged into the text, and none is attributed to the wrong message. Failure messages carry the fixture file name so a broken case is easy to find.

Some things remain outside this file. The fixture files and the stored-text charset helper have to exist and be reachable through `ZVK_TEST_DATA`. The MIME reader has to emit a text-type header line for the text it keeps. A matching check on the owner side, the mail check run storing into the mailbox and attachment store, is worth adding alongside. The includes need `<algorithm>` for `std::find` and the header for the charset helper.